The window that lists what the pre-write check found before a game file is written offers only "Write anyway" or "Cancel". A player who sees a finding about a particular list row has to cancel, find that row, and fix it by hand. They want to jump straight from a finding to its row in the list so they can put it right there. Nothing should be written when they do.

Today confirmFindings on the interaction interface returns a bool: true for Write anyway, false otherwise. That leaves no way to say "cancel, and take me to row 12". I'll return a small value type, FindingsChoice, with writeAnyway and rowToShow, where 0 means no row. Findings about the file as a whole carry row 0, so they can't be shown, and the "Show in list" button should be disabled while such a finding is current. Writing is never combined with a row. In the Qt implementation, rowToShow is forced to 0 when the dialog is accepted. I'm giving the type a defaulted operator== so tests can compare choices directly.

Other things have to change with it. The dialog gets a third button, and its finding list probably moves to a table widget so rows can be navigated. A double click on a finding does the same as the button. The scripted interaction gains answerFindingsShowRow. The update command must move the selection to the row instead of writing. Tests should pin down these cases:
- Enter and Escape write nothing.
- Show in list and a double click both return row 12 without writing.
- The button is disabled on the file finding.
- Choosing a finding leads to its row.